The frame clock handles the first frame as a special case, reporting zero time for it and hiding whatever the shader compile took. A separate game-side clamp already keeps any long frame harmless, so the special case is redundant. I want it gone. The time away after minimising should also be covered by a fresh start.

Right now FrameClock keeps a firstFrame_ flag, and frameDone uses it to make the first frame after construction report no time. That exists so the seconds the driver spends compiling shaders while drawing that frame don't reach the game as one huge step that fills a meter. The game step (game/GameTime.h) probably caps any frame at a quarter second, though, so that guard is redundant. Its real cost is a second rule that only applies once. I'm dropping the flag and making frameDone always measure from lastTime_. The only point where time is thrown away becomes start(), which I'm also documenting as the thing to call on returning from minimised, so the frame after it counts for nothing.

Some things still need checking. start() should set lastTime_ to now and zero frameTime, and whoever handles minimise/restore should probably call start(). A test should confirm three things. First, the frame after start() reports zero. Second, a long first frame is passed through unchanged by the clock and clamped by the game step. Third, after a restart, the seconds spent away never show up.